Several places block the run-ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) while a file and its signal-cleanup slot are created together. The text-file writer does this with hand-written mask calls, and other modules borrow a scratch-file helper for it. One shared hold should cover all of them, so the signal set cannot drift between copies.

In TextFiles, the open path builds its own sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It blocks them around mkostemp and the slot setup, then restores the saved mask with SIG_SETMASK before it clears target_ and possibly falls back to reopen_locked. The scratch module has the same logic as ScratchSignalHold, and code that has nothing to do with scratch files uses it: the omx open path and compress_before_closing. I plan to move the hold next to the rescue slots, as RescueSignalHold in filename_rescue.h, and use it everywhere, deleting ScratchSignalHold and its signal.h include.

In TextFiles the hold cannot simply be a block-scoped local. The mask has to be restored at one exact point, while the locals computed under it (made, error, fd) are still needed afterwards. So I wrap it in a std::optional built with in_place and end it with reset() where the old restore call sat. Because it is now a destructor and not a trailing call, any exit between those points also restores the mask. A test should check that the signal mask is the same after the open as before it, and that a signal raised during the window is handled only after the slot exists.